The start-up check of the session lock file does three things at once: it reads the lock, asks the user whether to take over another computer's lock, and writes the lock. The startup window needs to do its own asking and act on the answer in its own code. For that, the reading and the taking of the lock must be usable as separate steps. The existing all-in-one check must keep behaving exactly as it does now for its other callers.

Today SitzungssperrePruefen reads the lock file, or creates it empty if it is missing. It takes the owner from the first line and treats "0" as this computer. It records whether the file already holds exactly RechnerId plus CRLF. Access is granted when the owner is RechnerId, the lock is stale, or FrageJaStandard(kSperreFrage) is answered yes. On a refusal it calls endeAnfordern and returns false. On access it rewrites the file, unless auffrischen is false and the file already holds our id.

Because everything lives in one bool-returning function, TFenster::Starten can only call it and branch on the result. I split it into SitzungssperreLesen and SitzungssperreNehmen. SitzungssperreLesen returns a small Sperrbefund with frei and schonEigene and asks nothing. SitzungssperreNehmen takes that result plus auffrischen, defaulting to true, and keeps the rule about when to rewrite. I considered passing a callback for the question into the old function, but a plain result struct is simpler. It also lets Starten put the question and the endeAnfordern call inline, with a comment that "Nein" ends the program. SitzungssperrePruefen stays as a thin wrapper over the two new functions, so other callers see no change. The header documents the struct and both functions.

Edge cases stay as they were. A missing file is created empty and counts as free, though schonEigene is false, so taking the lock writes it. An owner of "0" counts as free. A read failure still throws. Tests should check that SitzungssperreLesen on a missing file gives frei true and schonEigene false. They should check that another computer's fresh lock gives frei false without any prompt. And they should check that SitzungssperreNehmen with auffrischen false skips the write only when schonEigene is set.